The program is getting an English translation, but the descriptions of the readable picture types, such as "Windowsbilder (*.bmp)" or "JPEG Bilder (*.jpg)", are plain German literals in the extension table. The translation tooling cannot find them, so they stay German wherever they are shown, probably in file-type filters. These descriptions should be picked up for translation like the program's other texts. The extensions, the types and the table's order must not change, because picture numbering and therefore mosaics depend on that order.

kBildEndungen is a constexpr array of nine entries. Each entry holds an extension, its Bildart and a German description string. Being constexpr, it cannot call a runtime translation function, and since the language is chosen at run time, translating while the table is built would be wrong anyway. The header comment also warns that the tile reading walks this order and that picture numbers depend on it, so the array has to stay exactly as it is, apart from how its texts are marked.

I wrap each description in N_(), taken from platform/translate.h. I am assuming N_ expands to the bare literal, so the array stays constexpr and unchanged in value, while the string extractor still records each text as a message. Translation then happens where a description is actually displayed. The same approach is being applied to kSpeicherFormate and to the wizard's constant texts. Several descriptions are identical to ones in kSpeicherFormate, such as "Windowsbilder (*.bmp)", so they share a single catalog entry. The TIFF texts differ: "(*.tif)" and "(*.tiff)" here, "(*.tif *.tiff)" there, so those remain separate entries.

Marking the strings is not enough on its own. Every place that shows a Beschreibung still needs a look, to make sure it passes the text through _() at display time. Otherwise the German text would keep appearing. A test should check that the table still has nine entries with the same extensions, types and order, and that its descriptions appear in the extracted message list.